Choosing how the editor's points are joined (straight lines, monotone or natural spline) is not yet an undoable document step. Picking a way in the interpolation box should update the output at once, show up as "Undo Interpolation" in the history, and revert cleanly on undo.

Every document edit goes through a TDocument_Change that the history pushes. Apply and Revert call back into a TChange_Target, and zero offset already works this way: TZero_Offset_Change keeps a single flag and writes it back. Interpolation has no change class and no target hook, so a choice could not be undone. I am adding TInterpolation_Change, named "Interpolation", to match the existing menu text pattern. Unlike the zero offset change, it keeps both the old way and the new way. Revert writes back the old way, so undo does not need to ask the model what came before. Apply ignores the "again" flag because rewriting the same way is harmless. Bytes follows the same sizeof plus Common_Bytes pattern.

Around this, the target interface needs Write_Interpolation. TDocument should push a change only when the way actually differs, and it should emit Interpolation_Changed both when a step is written and when content is replaced. Tests should check that undo restores the combo text, the model's way, and the output rows. They should also check that setting the current way pushes nothing.